Keyboard play is coming to the game, and UI tests cannot yet check it: the test game plan gives cell centres, fixed cells, allowed digits and palette positions, but not where the cursor first appears or where each arrow key moves it. Building the plan should also stop disturbing the process state it reads from.

Today Plan, filled by planjeu, gives the tests cell centres, fixed flags, allowed digits and the palette triangles. Cells are numbered from 1, since nbcases is centres.size() minus 1. Keyboard navigation is being added, and keys will play through the same path as a left click on a cell (cliquecase). So tests need the expected cursor start cell and, for each cell, where left, up, right and down lead. I would rather planjeu work these out once from the game, in centrale and a per-cell fleches table indexed like centres, than have each test rebuild triangle neighbours from screen geometry. What an arrow does at the grid's edge still needs a look in the keyboard code, so the table records whatever the game decides.

planjeu's contract changes too. It no longer makes dossier current and then gives it back; it reads a copy of dossier's settings. Its comment has to say so. A test should check that the first arrow shows the cursor on centrale. It should then walk every cell with every arrow and check that the cursor lands on fleches[i][k], and that playing a digit there acts like clicking that cell.